UTF-8 validation and debug-string quoting are implemented several times over. The process-setup code keeps its own `is_valid_utf8` and byte-sequence decoder. The watchdog server's text helpers have a second `is_valid_utf8`. The watchdog server and analytics each hand-roll an escaper for quoted debug output, and the two escapers do not quite agree (one escapes NUL specially, the other does not). These copies can drift and behave differently for the same input. The wanted outcome is one shared definition of "valid UTF-8" and one quoted-debug form, used by every component, so that results are consistent everywhere.

In this file, `utf8_sequence_length` is a strict decoder. It rejects overlong forms by narrowing the range of the second byte after E0 and F0. It excludes surrogates via ED and caps code points via F4, and it returns 0 for anything invalid or truncated. The file's public `is_valid_utf8` and `utf8_lossy` both build on it. The watchdog server has its own `text::is_valid_utf8` on top of a code-point walker, with an extra guard that rejects inputs longer than `int32_t` max. Meanwhile the watchdog server and analytics each keep a private debug escaper. The cause is simple duplication: every module grew its own helper.

I want a single shared json utf8 module that exposes `utf8_sequence_length` and `is_valid_utf8`, plus a text-forms module with `quoted_debug`. Here I delete the local decoder and the exported `is_valid_utf8`, and I drop its declaration from the header. I keep `utf8_lossy`, since only this file offers lossy replacement, but point it at `json::utf8_sequence_length`. `log_file_names` and the logging setup switch to `json::is_valid_utf8`. I prefer this over promoting one module's copy into the others' namespaces, because the json layer is already a dependency both sides can reasonably take. The watchdog server's `has_control_character` stays where it is, because it needs code points rather than plain validity.

The edge cases I need to watch:
- The size guard in the removed watchdog version. I need to check whether the shared validator keeps or drops it.
- The differing escape sets. The watchdog escaper emitted `\0` for NUL, while analytics used `\u{0}`, so debug strings will probably change for one caller. I need to confirm which form `quoted_debug` picks.
- `debug_form` now relies on `quoted_debug` adding the surrounding quotes.

Tests should pin down the following:
- Overlong (C0, E0 80), surrogate (ED A0) and above-range (F4 90) sequences are rejected.
- A truncated tail is rejected.
- `utf8_lossy` replaces each bad byte with one U+FFFD.
- `log_file_names` falls back to "log" for invalid stems.
- The exact quoted output for NUL, DEL and quotes.